The editor can't be used without a mouse. Tab wanders through the main window in no sensible order. The tile palette ignores the keyboard. The map and the world map have no cell cursor to move, paint with or pick from, and a screen reader hears nothing useful from any of them. Keyboard and screen-reader users need a predictable Tab order, keys that choose tiles, a visible cursor on both maps that can apply and pick tiles and follow zoom and paging, and spoken values such as the current tile and cell. A test should guard all of this.

I'm adding keyboard paths across the main window. Tab order is set explicitly in reading order: tool bar buttons, tile strip, map, block list, grid colour swatch, Grid box. The strip handles arrows, Page Up, Page Down, Home and End in PalettePanel's event filter and scrolls vsTiles to keep the chosen tile visible. The world map gets a focusable cursor that follows the session's cursor and reports it as an accessible value. Each of these pieces could break without anyone noticing, so I want one test in tst_MapView, withoutMouse, that covers the whole keyboard-only flow with real key events.

Tab order is easy to get wrong, because the default follows creation order. Before tabbing I set vsMap to 48 so that rows 3 and on are visible when focus reaches the map. Then I focus the first tool bar button and press Tab eleven times, recording the object name, or the accessible name for tool buttons that have none. The list should end back on "Brush tool", which shows that focus wraps around and doesn't get stuck in a control.

The grid colour swatch should open the colour dialog on both Space and Return. I queue two colour answers on the fake platform and check that the grid colour ends up blue and that the queue is empty, which means both keys opened the dialog. For the strip I step through End, Up, Home, Right, PageDown and PageUp. After each key I check the current tile, the vsTiles value and the accessible value "tile " followed by TileReadout. The expected scroll values test keepInView: End goes to the maximum, Up stays scrolled, and PageDown moves by the number of whole cells that fit in the strip's height. That page size depends on the strip's height, so the numbers 14, 64 and 32 tie the test to the fixture's window size. I accept that. Ctrl+G with the text answer "3a" should select tile 0x3A, and the action's tooltip should show the shortcut so sighted keyboard users can find it.

On the map, getting focus should put the cursor on the first visible cell, {0, 3}, not {0, 0}. Right, Down, Down should then read "column 1, row 5" plus that cell's tile. After picking tile 9 from the strip, Space should paint it, and the value should change to "column 1, row 5, tile 09". I wire the value to MapDocument::cellsChanged, not only to cursor moves. I then check I as the key that picks the tile under the cursor, comparing the strip's spoken value with the tile at {2, 5}.

The cursor has to be visible, not just announced. I grab the view and check for a cyan pixel just inside the cell with black at its edge, converting cell coordinates to pixels with picMap()->toWidget so the check still works after zooming. At zoom 2 I move Left and then Right so that keepInView runs, and the frame should still be at row 5. PageDown should move twelve rows, which is the visible height at that size, and scroll the map so the frame is at row 17.

Finally I open the world map. The cursor commands are added to it along with the tool actions. Shift+Down should move the cursor to row 18 of column 2 without painting, because a brush doesn't stretch. The value should match that cell's tile, and the frame should show cyan one pixel outside cellOrigin and black two pixels out. How the world cursor continues from the main map's cursor depends on startCursor, which I should check rather than assume.